The game document's move, march, fog-visibility and search checks still only return scripted placeholder results. So a unit's reachable area is never computed, and fog of war never hides anything from the enemy. This breaks the computer turn and any caller that reads the reach map. They should run the real rules. The move checks should fill the move and work maps and return their usual failure codes. The other rule files those checks depend on (close fire, boarding, hex supply, occupation) are not written yet. Tests need a way to supply those decisions without building them.

Today CheckMove, CheckMarch, IsUnitUnseenByEnemy and SearchFromUnit in the document take their results only from Stub(), so nothing reads the map. I am routing CheckMove and CheckMarch to the move-range code, CheckUnitMove and CheckMarchArea. Those need the unit, game data, the hex cell map, m_dwHexWork1 and m_dwHexMove. They also need the decisions the move area and route walk take from other rule files. Those decisions belong to files that do not exist yet. So instead of new stubs I give the document a MoveRules member, defaulted to StandardMoveRules(). A test can replace a single decision, and an empty decision answers no. The header therefore has to include MoveRules.h.

IsUnitUnseenByEnemy needs to know whether the current country plays with fog, so I am adding kOptCurrentFog (0x02000000) to the option word. That bit sits just below the search-level mask and does not overlap it. When the bit is clear, or the unit has no map hex, the function answers 0. Otherwise it checks the enemy side's cover-sight bit in m_dwHexSearch. SearchFromUnit should only clear fog cells when the viewing country's side is the current one. I am also declaring ClearUnitFlag4, which clears flag bit 2 on every in-use unit of the 8 countries.

Tests should pin down several things. Move fills the reach map, with the over-a-turn bit set on hexes that are reachable but beyond one turn. March has no per-turn cap. Low fuel gives 82, and an already-moved unit gives 80. The forwarder test has to move from CheckMove to a stub that still exists.